Order lines need to find a material from typed or scanned text the same way purchase scanning already does. Today that lookup exists only inside purchase scanning, so orders would have to copy it, and the two could drift apart in how they match materials.

Today PurchaseStore::scan does the lookup itself. It first reads sp for the row whose 商品编号 equals the text, capped by the dialect's limit(2) and ordered by 编号. Only if that finds nothing does it fall back to LIKE on code, name, 拼音码 and 五笔码. More than one row means Several, none means a line whose code is the text, and one row fills a PurchaseMaterial. Orders need the same rule, so copying the query is the wrong move. MaterialStore already owns searching sp, as matchesExisting shows, so the lookup belongs there.

I will add a find that returns up to `limit` materials, defaulting to 2 because two is enough to tell "several" from "one". The returned record moves next to it in the materials header, and PurchaseMaterial becomes an alias so purchase code keeps compiling. find trims the text and returns nothing for blank input. I still need to check whether scan already rejects blank text before it gets that far. Tests should pin down that an exact code wins even when longer codes contain it, that two fuzzy matches give Several, that surrounding blanks are ignored, and that purchase scanning behaves as before.